The print server's settings and lifecycle still use capitalised, form-style names like TicketArchiveDays, Start, Stop and WriteToLogFile, which clash with the camelCase used across the rest of the Qt code. Time is also injected piecemeal: the printed tickets' archive, the operation log and the failure log each take their own clock. A test therefore has to know which object reads the time and reach into it. I want consistent naming and one time source that a test can replace for its own duration, with every component reading it.

Right now this suite sets bed.panel.data.TicketArchiveDays and drives bed.server.Start() and Stop() under the old capitalised names. The midnight test fakes time by calling bed.printedTickets().setClock with a lambda over a local QDateTime. That works only because the archive happens to own a clock hook. Other time readers, such as the operation log's timestamps, the failure log's five-minute throttle, and probably the cycle code behind the new-day check, each have their own hook or none. A fake time reaching one of them says nothing about the rest, and each test has to know which object to poke.

I'm moving time behind a shared Clock that every component reads. Tests replace it through a scoped Clock::Override. I prefer this to adding more per-object setters, which the current code invites: setters multiply, and a hook that nobody remembers to set lets the real time leak in. Binding the override to a const local means the previous clock comes back when the test ends, including on an early ASSERT return, so no fake time carries over into the next test. The lambda still captures now by reference, so the midnight test can keep advancing the same variable and the archive sees each new value. FailureLog drops its clock parameter and its test uses the override the same way. The operation log test calls Clock::set directly; I'll check whether anything restores the real clock after that.

The renames follow the same sweep: ticketArchiveDays on the panel data, start, stop and tick on the server and lifecycle, and writeLog in place of WriteToLogFile. PrintingService, the grill-and-salads outlet helper, the CUPS dispatch test and the main window with its widget names all need the same edits. Otherwise nothing compiles.

Behaviour should not change. The tests to keep passing are these: no archive days keeps nothing, start removes the days older than the limit for each case, an archive folder that later becomes unwritable is reported, and, under the overridden clock, only the first cycle of a new day removes the days no longer kept.